Today the trainer keeps no record of how each note went. When a training ends, all we have is the score file. We cannot tell which notes were asked, how long an answer took, which wrong keys were pressed, whether the answer came from the mouse or a MIDI keyboard, or whether the user chose to keep the scores. We want each asked note and each training recorded, in a journal that sits beside the score file. That lets a Progress window show real figures drawn from past practice.

Right now Form1 sends every key to the session through a single HandleKey(int32_t), and so does pressInstrumentKey. The MIDI input lambda calls the same path, so the window never learns where a key came from. Key presses carry no time either. Pause and Stop take no clock. Stop's keep-the-scores question is asked, but the session never hears the answer. A training record therefore has no source, no timing and no outcome to work from. The session header is gaining a recorder and timed pause, stop and pressKey. The window's job is to supply the clock, the KeySource and the offer's answer, and to own whatever does the recording.

I'm keeping HandleKey(key) as a small inline overload that forwards KeySource::Mouse. The mouse-down path and any existing callers then stay untouched. pressInstrumentKey now requires a source, so the MIDI lambda passes MidiKeyboard. The journal is made through a new openJournal service rather than built directly. Tests can then leave it null, and no journal file is touched at start-up. It is created lazily in journal() on first need: when Start is pressed from discovery, or when the Progrès window asks through progressSource().

journal_ is declared before session_, so it is destroyed after the session, which holds it only as a non-owning recorder pointer. That order matters and deserves a comment. Only a training answer reads services_.now(), because a discovery press should not wait on the clock. The tests should check the following. With openJournal null, nothing is recorded and nothing breaks. The journal is opened once, at the first Start or the first progressSource() call, and never at construction. A MIDI key reaches the session tagged MidiKeyboard. Stop's Yes or No reaches offerAnswered only when the offer is actually made.